The main client window has a Search Clients action, but it does not let the user type a value and jump to a matching client the way the generic locate dialog does. Triggering it should open a locate dialog titled "Locate Client" that searches the main window's client cursor. Picking "first" should move the displayed record to the matching client, which makes finding clients quick.

Today the test triggers other searches on the client form, such as the by-number search that moves and reorders the main window, and it uses ClientSearchDialog for the cancel case. What the SearchClients action does now still needs a look. The wanted behaviour is that it opens a ui::LocateDialog bound to the same clients cursor the main window shows, not to a separate copy. Reusing the existing locate dialog is better than writing a client-specific one, because valueBox and firstButton already do the lookup. The form probably just has to create the dialog with the right title and cursor and show it modally.

The test needs to pin down three things: the title "Locate Client", that typing "Zen" and clicking first leaves the main cursor on NUMBER 1000, and that rejecting the dialog afterwards keeps that position rather than restoring the old one. The test runs right after the cursor was reordered by NUMBER and moved to 3000, so the locate has to work on the current order. Afterwards I call clients.last() so the cancel case that follows starts from a known position.